The second tab of the property sheet offers radio buttons for modes 0 through 9 only. Modes 11 and 12 exist but cannot be chosen there. Users need to pick either one, and it must stay mutually exclusive with the existing choices.

The current test opens `CZelPrprtSheet`, switches to tab index 1 and checks that 1090 is the default. It then clicks each radio in the `ids` table for modes 0 to 9. After each click it counts how many of those radios are checked, which probably has to come out as exactly one. The table order is not numeric (1094 sits before 1092), so the mode-to-control mapping is explicit. The new modes need two more radio buttons, 1088 and 1089, in the same exclusive group on that tab. The sheet code that turns a checked radio into a mode value, and back again on load, still needs a look to cover 11 and 12.

Mode 10 gets no radio. I will iterate an explicit mode list rather than 0 to 11, so the test reads in mode numbers. Each mode maps to `ids[mode]` below 10 and to `ids[mode - 1]` above, which puts 11 on 1088 and 12 on 1089. Because the checked count walks every entry in `ids`, the exclusivity check also covers the two new buttons.